Several modules each carry their own small copy of the same text-scanning helpers. The harvest code has its own fast substring search, and the query code has its own "text behind a marker" cutter. These copies can drift apart, and the memmem speed-up reaches only one caller. Make the search helpers a single shared piece that every module uses, with no change in behaviour.

Today this header declares findText, which finds the first occurrence of `what` in `text` at or after `from` using glibc's memmem. The comment says memmem skips through text far faster than string_view::find, which stops at every "<" of an HTML page. forEachRowDomain calls findText to step from one row marker to the next, up to kRowsPerPage rows. Meanwhile the query side keeps a pieceBehind that uses plain string_view::find and an out-parameter. Text search is a networking and parsing concern, not something specific to harvest. So I am moving findText into the shared net text-search header, alongside an optional-returning pieceBehind that the query code can use too, rather than having query include a harvest header.

In this header I drop the declaration, include "net/text_search.h", and qualify both calls in forEachRowDomain as net::findText. The definition has to move out of harvest's source file, and any other harvest callers probably need the net:: qualifier as well. A test should confirm that the shared findText still returns npos when there is no match and respects `from`. It should also confirm that row domains come out the same, including the last row, which runs to the end when no further marker follows.